When the plugin runs as LV2, a host that offers the quality parameter's choices as a menu can pick the wrong oversampling factor. The wrapper labels each choice at an evenly spaced point, and the host sends that point back as the parameter's own value. Each menu entry should select exactly the factor its label names, and typing a factor such as "8" should select that factor too.

The quality parameter is a discrete choice of four factors that the host shows but cannot automate. `normalisedFor` maps a factor to its normalised position. As far as I can tell, the LV2 wrapper publishes each choice as a scale point at i / (steps - 1) and labels it with the parameter's text for that value. An LV2 host that uses those points sends the chosen one back as the parameter's plain value, not a normalised one. So the parameter's plain range and its mapping to factors must agree with those evenly spaced points. If the range is probably something other than 0 to 1, such as indices or the factors themselves, or if rounding is uneven, then the point sent back lands on a neighbouring factor, and the menu label no longer matches what gets selected. The fix is to give the parameter a 0 to 1 plain range whose four steps line up with the i / 3 points, rather than adding a special path for LV2 in the wrapper.

The test should create the processor as `wrapperType_LV2` and assert that the parameter is discrete with four steps. For each scale point it should convert the point with `convertTo0to1`, set it, and check that `getFactor` equals `factors[i]`. It should also check that the label round-trips through `getValue`, and that `convertFrom0to1` of the stored value gives back exactly that scale point. Exact float equality matters at the end points and at the two middle points, 1/3 and 2/3. Separately, I also want to pin down that text parsing maps "8" onto `normalisedFor(8)`, and that the range runs from 0 to 1.